The command-line host editor cannot exercise the tools window's new demo-download and project-opening paths from a script. When an action starts an HTTP download, the run moves on or ends while the request is still in flight, so nothing can check the result. Web pages the editor opens and project switches it asks for happen silently, with no trace in the output. I want a way to make a run wait until downloads finish, with a time limit, so scripted checks can rely on them. I also want the report at the end to list any pages opened and any project switches requested.

Right now the runner parses a fixed table of actions, each either taking a value or not. It runs them in order, then prints the message boxes that were answered and exits. Nothing lets a sequence of actions pause while HTTP work finishes. The tools window now starts demo and plug-in downloads, and "Open Demo File" asks the editor to switch projects instead of saying it is not available. So a scripted run that clicks a download button ends before anything arrives, and a run that opens a demo leaves no visible record. The host support side now probably records launched URLs and project switches. HostEditor::GetLaunchedURLs and GetProjectSwitches are already used by the Python bindings, and GetProjectSwitches by the tools window test, so the runner only has to read them.

For waiting, I'll add a WaitDownloads action that drives frames through HostEditor::RunFramesUntil. The condition is FHttpModule's HttpManager reporting zero requests in flight. Polling the HTTP manager is simpler than hooking each download's completion, and it also covers update checks and any other request. It is the same count the Python binding http_requests_in_flight already exposes. The wait needs a ceiling so a stuck server cannot hang a run: 120 seconds by default, or a number given after the equals sign. On timeout the action reports the seconds and fails, which turns the exit code into 1 like any other failed action.

The parser currently treats bTakesValue as all-or-nothing and rejects a value on a no-value action. I'll add a bValueOptional field that defaults to false, so every existing entry keeps its behaviour. The "takes no value" check then skips optional-value keys. "Needs a value" still only applies when bTakesValue is true, so a bare -WaitDownloads passes. For the value itself I trim it, then reject anything non-numeric or not above zero with a clear report, rather than letting Atod quietly turn rubbish into 0. An empty value falls back to the default.

For output I'll add PrintExternalLaunches after PrintMessageBoxes, before the pre-exit broadcast. It prints a header with the number of web pages opened, with the plural handled, and then each URL. After that comes one line per project switch showing its RestartCommand, since that is the command a person would run. Nothing prints when both lists are empty, so existing runs keep their output. It flushes stdout like the message-box printer. The help text gains the new action and a note that the end report now includes pages and switches. I also need the ExternalLaunches, HttpManager and HttpModule includes.

A few edge cases. A zero or negative timeout is refused rather than meaning "don't wait". A value like "1e3" probably fails IsNumeric and is refused, which is acceptable. If no request is in flight, RunFramesUntil should return right away. Whether it checks the condition before the first frame still needs a look.

Tests should pin down the parser: bare -WaitDownloads is accepted, -WaitDownloads=5 is accepted, and -WaitDownloads=0 or =abc is reported. A run with no HTTP activity should succeed straight away. A timed-out wait should print the "still in flight" message and exit with 1. The end report should list a URL and a restart command after a demo is opened, and should stay silent when there are none.